Song names that aren't valid UTF-8 appear garbled or lossy in the main window's song list. Each name should display readably, with any non-UTF-8 bytes shown as Latin-1 letters. The model must keep the exact original bytes so ticking and fetching still work.

Today fillSongs builds each QListWidgetItem straight from songs.at(row), an entry of m_model.songs(). A song name whose bytes are not valid UTF-8 therefore comes out in the list with replacement characters or mangled text. Two different names can even look the same. The list is only a view: rows map to the model by index, since the check state comes from m_model.isTicked(row). So I can change the displayed text without touching what the model stores. I'll route the text through the project's shared path-display helper in base/PathText.h. That keeps one rule for showing awkward file names everywhere, not a one-off conversion in this window.

Valid UTF-8 names should still show exactly as before. Anything that is probably reading the item text back and treating it as the name needs a look, because after this change the text may no longer match the stored bytes. A test should fill the list with a Latin-1 name and a UTF-8 name. It should then check the shown text and that the tick state lines up with each row.